When one address holds too many connections, the board writes its 503 and closes the socket at once. If the client has already sent its request, that abrupt close can reset the connection, so the client often never sees the refusal and only gets a broken connection. Such a refusal should reach the client as reliably as any other 503 the board sends, without the refused connection counting against its address. The per-address cap should also be settable by operators with `--connections-per-address` (0 meaning no cap), while running behind a proxy still disables it.

Today `Front::Accept` treats "full" and "crowded" the same way. It builds a `Refusal`, does a single non-blocking `send`, and calls `close(fd)`. Any request bytes the client has already sent are still unread at that point, so the close can turn into a reset that throws away the answer. The same code also tests `perAddress[connection->address]`, which inserts a zero entry for any new address. That is why the refusal path has to erase the entry again afterwards.

For the crowded case I want to reuse the ordinary refusal machinery. The connection goes into `connections`, is registered with `Watch`, and is handed to `Refuse`, which answers it and reads it out for a moment. I keep the immediate close for the `full` case. Admitting a connection when the board is already at `maxConnections` would break the very limit it is refusing on. A crowded refusal, by contrast, fits within the total budget. I look the address up with `find`, so the check no longer creates map entries. TCP_NODELAY, the `perAddress` increment and the idle deadline move after the crowded branch, so they apply only to admitted connections.

Refused connections must not count against their address. I add a `counted` flag to `Connection`, set it only when the increment happens, and make `Close` decrement `perAddress` only when the flag is set. Without this, closing a refused connection would wrongly lower a busy address's count. That count can even be missing from the map. How long `Refuse` holds a connection and what deadline it sets still needs a look. A burst of refusals from one address does occupy slots in `connections` for that time.

The cap also becomes configurable. `ParseBoardOptions` accepts `--connections-per-address` from 0 to 100000, and the help text gives the default as 32. `Serve` uses that value unless `behindProxy` is set, in which case it uses 0. Tests should pin down several behaviours. With a cap of N, connection N+1 from one address gets a readable 503 carrying the per-address message. Closing it does not free a slot, but closing an admitted connection does. Zero disables the cap, and out-of-range values are rejected with the expected error.